Each piece of global state, such as the graphic window table, must be reset by hand, and the process-wide reset has to know every one of them. Adding state without updating it leaves old windows behind. Each state should reset itself, grouped by level.

Today GraphicWindowTable is one inline GraphicWindowTableState. The comment says that assigning a fresh one forgets every window without asking the platform, and that ResetProcessState does this. So the reset probably lives in one central function that has to list each global by name. That list is easy to let drift as more state structs appear: the plotter, graph records, frequencies, stats accumulators, the graphics dialog, the simulation kernel and the model. I want each header to declare its own reset next to the variable, so that adding the state and registering it happen in the same place.

I attach a const StateRegistration tagged StateLevel::ReportsAndGraphics, with the name "GraphicWindowTableState" and a lambda that assigns {}. That matches how the other graphics and report states register. The reference aliases such as GraphicWindows still bind to the members, so assigning into the object keeps them valid. The new registry header must be included. ResetProcessState probably needs to switch to walking the registry by level, and that still needs a look. A test should reset the ReportsAndGraphics level and check that the window slots end up empty.